Adjustments such as rotating, brightening, gamma correction, blurring and changing the RGB balance take effect only once they are applied, so users cannot see the result while choosing a value. They should be able to try values and watch the effect live, on the floating selection if there is one and on the whole picture otherwise. Cancelling should put everything back exactly. Applying should leave one undo step that restores the picture as it was before any preview. A failed preview must leave the picture untouched and report the error. Big pictures should not need an extra full copy for this.

Today the picture window's generic undo action keeps a picture by copying it. `StoreBitmap` copies the 24-bit image into its own pixel store and records `m_width` and `m_height`. `HasBitmap` is true only when `m_width > 0`. `restorePicture` copies the rows back with `memcpy`, resizes the picture first when the stored size or pixel format differs, and reports whether it resized. Adjustments have no intermediate state: there is nothing that holds the original while a user tries values, and nothing to cancel.

I am adding a preview state to `TVLPicChildWin`, held in a `TPicturePreview` member, plus public `Rotate`, `Brighten`, `GammaCorrect`, `Blur` and `AdjustRGB`, each taking a `TAdjustMode`. A preview saves what its effect changes: the selection's pixels, or the whole picture. On each later value, `StartPreview` puts that saved state back rather than saving again, so effects never stack. `CancelPreview` restores the saved state, ends the preview, and does nothing when no preview is running. The shared `adjust` template handles the wait state and the view update, runs the effect on the selection or on the picture, and takes a flag for effects that resize the picture, which rotation can do. `ApplyAdjustment` reports whether the previewed result already matches what is being committed, so a commit does not apply the effect a second time.

The main decision is where the undo step on commit gets its "before" picture. At commit time the live picture already shows the effect. Copying it would save the wrong state. Putting the original back, copying it and reapplying the effect would work, but it costs a full copy and a second run of the effect. The preview already holds exactly the right bytes. So `putBackPreview(keepCopy)` can either keep its copy or hand the block over, and the undo action gains `TakeBitmap`, which takes a `TPictureBytes` by move. That way a big picture never exists three times in memory.

This needs changes in the undo action. `TakeBitmap` stores the bytes in `m_taken` and clears `m_pixels`, `m_storeBytes` and the dimensions. Because the dimensions are cleared, `HasBitmap` must also count a non-empty `m_taken`, or the step would restore nothing. `restorePicture` tries `m_taken` first: it marks `chgPicture` and returns what `RestoreInto` returns, which is probably whether the picture was resized, since rotation can change the size. `StoreBitmap` releases `m_taken` first, so a later store never leaves stale taken bytes that would win over the new ones. I should also check that `TakePixelStore` and `AdoptPixelStore` still behave correctly when the step holds taken bytes rather than a pixel store.

Edge cases. A value with no effect (angle 0, amount 0, gamma 1, radius 0, RGB all 0) still records its undo step on commit but changes nothing, so undo history stays predictable. If the saved copy cannot be made, no preview starts and the error reaches the caller with the picture untouched. A preview of the selection must only ever restore the selection and never the picture beneath it.

Tests should pin down the following:
- A preview followed by cancel gives back identical pixels and size, including after a rotation that changed the size.
- Several previews and then a commit apply the effect once.
- Undo after the commit restores the picture from before the first preview.
- A neutral value adds an undo step and leaves the pixels unchanged.
- A failed copy leaves `IsPreviewing` false.
- `StoreBitmap` after `TakeBitmap` discards the taken bytes.